When a firmware save fails because one of the external tools (srec_cat, oad_image_tool or zOTAfileGen) exits with an error or leaves no output, the user gets only a generic "make failed" message and a step code. The tool usually prints the actual cause to its error output, and that text is lost. The tool's own explanation should appear in the error message, trimmed to its last few lines. It should belong to the failing save only, so the user can fix the input instead of guessing.

Today each step calls FRunner.Run directly and then passes the exit code and the expected output path to Produced. That check is exit code zero, file exists, size above zero. When it fails, the step returns a code such as NoBinary or NoOadImage, and TSaveCommand::Report shows MsgMakeFailed with that code in hex. Whatever the tool said goes nowhere, and that is the cause of the poor message.

I want one private RunTool helper on TFirmwareSteps. It runs the program through RunKeepingErrors, which sends the error output to a file in the work folder. It judges the result by the same Produced check, and on failure it stores a trimmed reason in FToolReason. Putting this in one place is better than repeating the capture in ConvertHexToBin, SignOadImage and the other tool steps. Keeping the errors in a file inside the work folder means they are cleaned up along with everything else when the save ends. ToolReasonText drops blank lines and keeps the last ToolReasonLines (6). It caps the text at ToolReasonChars (1000), adding a leading "..." when it cuts. The reason is only written on failure, so a tool that succeeds never adds stale text.

The reason has to be per save, so I expose ForgetToolReason and TSaveCommand::Run calls it before RunStep. Report appends the reason under a new MsgToolSaid string only when it is non-empty. A failure that did not come from a tool, or a tool that printed nothing, still gets the plain message. The MsgToolSaid text probably needs adding to the message tables. The header comments change to match. Tests should cover a failing tool whose error output is longer than six lines, checking that only the tail shows. They should also cover a tool that wrote nothing, and a second save that must not repeat the first save's reason.